Scanning a folder's row reads the directory twice, once to count songs and once to count subfolders, and the subfolder-row building is duplicated in the view model. Each folder should be read once for both counts, with the shown subfolder counts unchanged.

Right now subfolderURLs filters the entries from directoryContents inline, keeping entries that are directories and whose name does not start with a dot. FolderEntry::scanned calls audioFileCount and subfolderURLs on the same path, so every row hits the disk twice. subfolderURLs also sorts and builds URLs that scanned only counts. I want scanned to call directoryContents once and count over that list with std::count_if. That needs the "visible folder" rule as a reusable predicate next to isAudioFileEntry. So I lift it into isVisibleFolderEntry, declare it in the header, and have subfolderURLs use it, so the two paths cannot drift apart.

The count must match what subfolderURLs(path).size() gave. Both use the same entries and the same predicate, and the sort does not change the size. At the same time I move the per-subfolder loop and the QVariant conversion out of FolderSongsViewModel into FolderEntry::subfoldersOf and variants. A test should check that dot-prefixed folders are excluded, that plain files are not counted, and that scanned's subfolder count equals subfoldersOf's length.